The JWW loader keeps two parallel enumerations of element kinds. One is a private class-kind enum used while reading the archive. The other is the public JwwKind recorded in a list's order. Two places carry an eight-case switch that maps each kind to its deque in JwwElementList and to the right reader or cast. These are the path for a newly read object and the path for a back-reference to one already read. Adding or changing a kind means editing several tables that must stay in step. I want one kind enumeration and one kind-to-list dispatch, with loading behaviour unchanged.

Today the loader maps each MFC class name in kClasses to a file-local ClassKind, and MapEntry stores that ClassKind for every archive index. When an object is appended to a list, the order entry needs a JwwKind. So ReadNew's switch passes both the deque and a matching JwwKind literal into Add, along with the freshly read value from Line(), Arc() and so on. The back-reference path in what is probably the reference reader has its own switch. It casts e.element to the concrete type and passes the JwwKind again. The two enums list the same eight kinds in the same spirit, so ClassKind adds nothing and is a chance for a mismatch.

The fix is to drop ClassKind and let kClasses, MapEntry, ReadNew and RefuseOutsideDefinitions use JwwKind directly. The order entry can then use the stored kind, and the Line/JwwKind::Line pairing disappears. I still need to confirm that JwwKind has a BlockDefinition enumerator, since the block-definition branch depends on it. I also need to check that no other code names ClassKind.

For the dispatch, I want a single static helper, ForKind. It takes a JwwKind and a JwwElementList and calls a generic callable with the matching deque: lines, arcs, points, texts, solids, inserts or dimensions. For BlockDefinition it does nothing. The callable gets the element type from the deque's value_type. For reading, I add tag-dispatched overloads of Read taking std::type_identity<T>, each forwarding to the existing reader. That lets one lambda call the right reader by type. I considered a kind-indexed table of member pointers, but the element types differ, so a generic lambda plus overloads is simpler. Overloads on type_identity also avoid templating the readers themselves. std::type_identity needs C++20 and the type_traits header; the code already uses std::ranges::find, so C++20 is available.

The subtle part is ordering in ReadNew. The index is pushed into map_ before any field is read, and that must stay. The push into items happens inside the lambda, so the element's address is taken after it is placed in the deque. A deque keeps earlier addresses valid on push_back, so the stored pointer is fine as before. The order entry is pushed before reading, whereas Add pushed it only after the value was read. If a read throws, the order entry may point past the end, which was not so before. For block definitions, ReadNew must fall through to the existing definition code, so the ForKind call is guarded by kind != BlockDefinition and returns otherwise. In the back-reference path, the BadReference failure used to sit after the switch. Now it has to come first, guarded on BlockDefinition, and Fail is presumably non-returning. The completeness check and RefuseOutsideDefinitions stay ahead of it unchanged.

RefuseOutsideDefinitions reports the class name by looking the kind up in kClasses. With JwwKind as the projection key, that still finds the name, because every kind appears in the table.

Tests should pin that each of the seven element kinds, read fresh or by back-reference, lands in the right deque. The order entry should carry the right JwwKind and index, and the copied value should equal the original. A repeated definition reference must still fail with BadReference. A self-containing block must still fail with BlockContainsItself. A non-definition inside the block list must still report UnknownClass with the class name.